A few lines in the pattern matcher tests run well past the project's line width. These are the pattern list in the large-corpus agreement test and the three expected-reason checks in the refusal test. They are hard to read and get flagged by the formatter. The lines should be wrapped with no change to what the tests check. The refusal checks also need a short note on why a given reason is the expected one, so a later reader does not mistake the ordering for an accident.

The agreement test over the 80000-position corpus loops over five patterns written inline in a single range-for header that overflows the line. In RefusesUnknownLayersAndBadRegularExpressions, each EXPECT_EQ puts the pattern and the full expected reason on one line. The reasons are things like `pattern: no layer "lema"; the layers are word, lemma, pos` or `"b[" is no regular expression: U_REGEX_MISSING_CLOSE_BRACKET`, so those lines overflow too. I only break lines. The pattern list goes onto its own continuation line, and each expected reason moves to an aligned second argument line. Every string literal stays byte-for-byte the same, since the assertions compare exact text.

The refusal checks hide a subtle point. Each of the first two patterns contains more than one fault: an unknown layer followed by a bad regex, and a bad regex followed by an unknown layer. The expected reason is always the one that comes first as typed. I add a one-line comment saying the first refusal in typed order is reported, before any vocabulary is read. That way nobody "fixes" the expectation to the other fault. I keep the plain-corpus check as it is.

In the matcher source, the And/Or merge loop writes `same->second[w]` three times in one expression and overflows as well. A local reference `joined` bound to `same->second` shortens it. Behaviour is the same because it is a reference, not a copy, so the writes still land in the stored words. The rest of that file probably still needs a formatter pass. Nothing new needs testing. The existing tests passing unchanged is the check that the reflow kept the meaning.